Syncing a large folder source takes memory in proportion to its size. The plan reads every recorded file row of the source, walks the whole folder into memory, and queues every new or changed file before any of them is applied. On big photo folders this can grow without limit. Folder sources should instead be planned while they are walked, holding only a bounded batch of pending files at a time and continuing from where the last batch stopped. The results should not change: the same counts, the same files seen as gone, unreadable folders still kept, and empty drives still reported offline.

Today planSource loads every row with filesOf, builds a full SourceWalk with walkSource, and passes both to planFiles. planFiles sorts the rows by path, walks the files in byteOrder, and merges the two. A new file or a changed file is pushed onto run.pending. An unchanged one is tallied as unchanged or skipped. A row that no walked file matches goes to addGone, unless it sits under an unknown folder, an absent manager folder, or keepAll applies. So the rows, the walk and the pending list are all held at once, and memory grows with the size of the source.

I want the merge itself to be reusable, so I am pulling it out of planFiles' lambdas into a class, FileMerge. It takes rows through a pull callback instead of a vector, so one body can serve the sorted vector in planFiles and a streaming catalog cursor, fileRows. The class has three modes. In whole mode it behaves as planFiles does now. Windowed mode is for the first pass over a folder source: it counts every pending file in pendingTotal but holds at most kPendingWindow of them. When the window is full it records a PendingRest carrying the last held path, and after that it only counts. Again mode is for the passes that follow. It must not count tallies or pending a second time, and it must not report gone rows a second time, because the first pass already did all of that.

Streaming needs two things: the walker must yield paths in the same byte order as the rows, and the source must be where it was recorded. Mount points need the whole-walk check from offlineReason and addOfflineMountPoints. So walksAsRecorded only allows streaming when the walker listed the root, the device matches any recorded one, and holdsMountPoints reports none. Otherwise I fall back to the whole walk. In the fallback I reuse the walker's error so that a root that cannot be listed is still reported offline. The empty-drive case needs its own guard on the streaming path: an empty root while the source holds assets means offline. I use holdsAssets for this so that I don't load the rows just to find that out.

Folders that are unreadable or too deep are told as the walk reaches them and added to the merge's unknown list. The merge checks gone rows against that list lazily. This probably relies on the walker reporting such a folder before the merge reaches rows under it in path order; I need to check the walker's ordering. A file marked busy keeps its recorded row, as it does now. If the window fills before a source's first pending file, lastHeld_ is empty, so the next pass starts that source from its beginning.

planRest runs after a window has been applied. It adds the applied files' folders to pendingFolders, advances pendingDone, and clears pending. It then re-walks the source with a lazily created walker, skips files up to `after`, and reads rows from `after` onward in again mode. It stops once the window is full again, and moves to the next plan only when the source's walk ends first. Manager plans hold all their files, so they are skipped. A source that can no longer be listed is left for the next sync.

Around this, SyncRun needs rest, pendingTotal, pendingDone and pendingFolders, along with PendingRest and kPendingWindow. CatalogWriter needs fileRows with a status, holdsAssets and holdsMountPoints. The header declares planRest, and the apply loop has to call it until rest is empty. Tests should cover a source larger than the window: every file planned exactly once across passes, tallies and pendingTotal equal to a whole plan's, gone rows reported once, rows under unreadable folders kept, an empty mounted root reported offline, and a changed device falling back to the whole walk.